Sending a picture and sending a file from the main window each carry their own copy of the same upload-then-send sequence: upload on the send road, check for a failed upload, log it and mark the agent's copy for resending, otherwise build the session header and envelope and send it. The two copies differ only in message type, the word used in the log, and the content fields. Keeping them in sync by hand is error-prone. I want one shared path for both, with the messages sent and the failure logging and resend behaviour staying exactly as they are today.

Today `SendImage` and `SendFile` each end the same way. After showing the agent's own copy with `ShowSentMessage`, each builds a shared `HttpClient`, converts the path to UTF-8 and calls `RunOnRoad<std::wstring>` on `Pipe().send_road` with `&Pipe().pending`. The work step calls `POST_upLoad(file)`. The completion step checks `IsFailedUpload(answer)`. On failure it writes a `QLOG_ERR` line ("picture {0} not sent: the upload failed" or "file {0} not sent: ..."), calls `MarkForResend(msg_id)` and then `done()`. On success it fills a `SessionInfo` with the session id and map id, calls `FillHeader` with `MessageType::kPicture` or `kFile`, sets `Envelope().msgId`, puts the content fields, puts `fileUrl` from the converted answer, calls `SendMsg()` and then `done()`.

Only three things differ between the copies: the message type, the word naming the kind in the log, and the content keys. The picture puts `imageIconUrl`, `msgString` "[图片]", `fromName`, `storeId` and `fileUrl`. The file puts `imageIconUrl`, `fromName`, `fileName`, `fileSize`, `storeId` and `fileUrl`. The duplication is the real problem, because a fix to the failure handling or the header setup would have to be made twice.

I plan to add a member `UploadThenSend` that takes the path, session id, map id, msg id, an int message type, a `const wchar_t*` kind, a fill callback and `done`. The fill callback gets the envelope content and the uploaded URL already converted to UTF-8. The helper owns everything shared: the client, the road, the failure branch, the header, the msg id, `SendMsg` and `done`. Each caller keeps only its own content puts, in the same order as now, so the JSON comes out the same. I pass a callback instead of a list of key/value pairs because the picture's fields need `this` (avatar, nickname, store id) and the file's fields also capture `file_name` and `size_text`. A lambda handles both cases cleanly, and a plain pair list would have to be built before the upload finishes. I also keep `fileUrl` inside the fill rather than having the helper put it, so each message type still controls its full field set.

Some details need checking. The log format becomes "{0} {1} not sent: the upload failed", with the kind streamed first and the msg id second, so the text matches the old lines. The completion lambda captures `kind` as a raw pointer. That is fine because callers pass string literals with static storage, but the helper's contract should expect that. The callers' lambdas are written against `Tree&`, while the declaration uses `EnvelopeTree&`. I assume these name the same type, but I still need to check that. Passing `MessageType::kPicture` as an int to `message_type` only compiles if `MessageType` converts implicitly to int, and the existing `FillHeader(target, MessageType::kPicture)` call suggests it already does. The `fill` and `done` functions are copied into the completion lambda, so captured strings like `file_name` stay alive past the caller's scope.

The declaration goes in the `MainWnd` class next to `FillHeader` and `MarkForResend`, with a short comment explaining the kind parameter and the resend-on-failure behaviour. Nothing else calls the old inline blocks, so only the two send functions change.

A test should cover both paths for each kind. A failed upload should produce no send, mark the msg id for resending and still call `done` exactly once. A successful upload should send an envelope with the right header type, the same msg id, and exactly the content keys each kind had before, with `fileUrl` equal to the upload answer.